When data is deciphered with Triple-DES in CBC mode using the wrong key, the call still succeeds and hands back garbage. The caller has no way to tell a bad key from good data. I want a decipher call that returns the plain bytes as it does today and also reports whether the last block looks the way the encipherer writes it. Then a wrong key can be caught and reported instead of silently producing corrupt output.

Today `Decipher` returns void. It runs the CBC pass over the whole blocks and writes every block except the last in full. It then writes only `LastBlockLength(last)` bytes of the final block, which is read from the count byte at `last[kBlock - 1]`. Nothing looks at the rest of that block. With a wrong key the count byte and the fill bytes come out random, and that goes unnoticed. Its comment already talks about returning false, which the void signature cannot do.

I plan to have `Decipher` return a bool that checks the last block after the write. The count must be below `kBlock`, and the bytes from `count` up to `kBlock - 2` must all be zero. The plain bytes are still written exactly as before, so output does not change. I would rather not change the signature of `TripleDESCBC`, because its callers probably rely on it. So I am adding a separate byte-array function that fills a `QByteArray` through a `QBuffer` and returns the flag. Like `TripleDESCBC`, it cleanses the key bytes on both the normal path and the exception path before it rethrows. The stream variant can stay as it is for now. The header needs a declaration with a comment that says the check is a heuristic ("nearly always"), because a wrong key can by chance give a valid-looking last block.

Tests should cover these cases:
- A round trip with the right key returns true with the original bytes.
- A wrong key returns false for a fixed sample.
- Plain lengths that leave a count of 0 and of 7 still pass.
- Input that is too short still raises `ECipherException`, as the header promises.